The blob-serving source in the registry front's serving code carries a leftover `kNothrow` completion-token helper and its Asio includes. Nothing in the file uses them now, so they are dead weight and probably draw unused-variable warnings. The file should build cleanly without them, and blob serving should behave exactly as before.

The file defines `kNothrow` as `asio::as_tuple(asio::use_awaitable)` in an anonymous namespace and pulls in `as_tuple.hpp` and `use_awaitable.hpp` for it. `serve_blob` is still an `asio::awaitable<bool>` coroutine working over `gateway::GatewayStream`. I take the constant to be unreferenced here, probably because the I/O moved to helpers elsewhere that pick their own completion tokens. Before deleting it I will grep the file for `kNothrow`, `as_tuple` and `use_awaitable` to confirm that.

I prefer dropping the constant and its includes to keeping it "for later" or marking it `[[maybe_unused]]`. An unused token in an anonymous namespace only adds noise. The one risk is a transitive-include dependency: `asio::awaitable` still has to be declared, probably through the beast headers or the file's own header. A clean build of this translation unit settles that. No behaviour changes, so the existing serve_blob tests just need to keep passing.